Today, tests and tools build the progress window straight from a main window, a script path, and an output folder they pass in by hand, such as "/out". That folder can disagree with the one step 3 shows. The progress window's Open Folder should open the folder the main window's conversion actually uses. Tests should check against that same folder.

At present the keyboard test fixture creates frmProcessing with `new ProcessingWindow(*m_main, rows, script, "/out")`. The Alt-letter test then expects `m_platform.opened` to equal exactly "/out". So the folder that Open Folder opens is whatever string the caller made up, not the one the main window holds. MainWindow now keeps a session that carries the output folder, synced from the step 3 OutputDirectory field. The ProcessingWindow constructor no longer takes a MainWindow. It takes a run and an explicit folder. MainWindow can therefore bind the window itself and pass its session's folder in.

In this test, I build the window through `m_main->MakeProcessingWindow(ConversionRun(rows, script))` instead of hand-wiring the constructor. I also change the expectation to `m_main->Session().OutputFolder()`, so the test follows whatever the session holds. That folder may be empty or a saved default after Load, which is probably why a literal won't do. The other fixtures and the benchmark-style main need the same switch.